The step sequencer redoes per-block work even when nothing has changed. The rate increment is recomputed every block for an unchanged rate, the random seed is reset every block, and in mono the rendered left channel is copied to the right. This should cost less on the audio thread.

Today updateRate and advanceUnheard both write rateHz and call updateIncrement every block, which means a division even when the rate is bit-for-bit the same. followStateOf always calls random.setSeed, and both channels usually already share one seed. In the identical-channels path, process also copies outputs[0] into outputs[1] with std::copy. I'll give StepChannel a setRate(hz) that returns early when the new value equals rateHz under memcmp and otherwise stores it and calls updateIncrement. I compare bits rather than using ==, so that a change between -0 and +0 still counts as a change, and an unchanged NaN does not. Sample-rate and cycle changes already recompute the increment through updateIncrement, so skipping the recompute on an unchanged rate can't leave a stale increment. I'll also mark updateRate inline.

I'll guard setSeed with a seed comparison. I'll drop the copy only if the output filtering really duplicates left into right in mono. That needs checking, because otherwise the right channel goes silent or stale. Tests should cover three things. A rate change after a sample-rate change must still give the correct increment. The two channels must stay in step. The mono right output must still match the left.